The updater fetches every file of a release from the mirrors, even when other players already hold the same release and could share it. The download should be able to let a peer swarm bring some of the planned files while the mirror transfers fetch the rest. A file should never be fetched twice, and it should never be left waiting on peers who have stopped delivering. Once the transfers have nothing else left, they should be able to pick up what the swarm still holds. This lowers the load on the mirrors and can speed up updates when peers are available.

Today the fetch schedule hands out entries in two ways. Take gives out a waiting retry once its pause has run, and otherwise the next untouched entry via m_next. It returns false only when nothing is open, and it otherwise waits on retries. Take knows nothing about a second source. To let a swarm share the plan, the schedule has to know which entries the swarm holds. I'll keep a per-entry m_swarm vector, filled by a new HandToSwarm call from the held flags. Take then skips held entries when it advances m_next. It uses char rather than bool so std::find and writing through the iterator behave plainly. An empty m_swarm means no swarm, and the skip loop checks for that.

An entry leaves the swarm in three ways. The swarm can finish it, in which case SwarmCompleted clears the flag and counts it active. That way the caller puts it in place and then reports Done, Requeue or StopForLocalFault just as for a fetched one. SwarmCompleted refuses when the run has stopped or is restarting, or when the entry has already been taken from the swarm. The swarm can release it through GiveBack, which pushes it to the front of m_retries without counting a failure. Or, when lanesTakeOver is set and nothing else remains, Take claims the first held entry from the front, while the swarm presumably works from the back. Take then calls takenOver under the schedule's lock, so that callback must not call back into the schedule. The header comment warns about this.

GiveBack notifies waiters, because a lane might be blocked waiting for retries. The header needs functional and the new members, and the caller has to join the swarm before the lanes start. Tests should check several things. Held entries are skipped. Take-over comes from the front and calls the callback. A double claim fails whichever side comes second. GiveBack requeues at once and counts no attempt. SwarmCompleted refuses after a stop.